The engine's work and size caps are hard-coded as separate literals in each command file. One example is the trig-integration exponent cap of 64; another is the polynomial term, work and exponent caps. This makes them hard to find, review or tune together. The caps should live in one shared place so every command reads its limit from there.

Right now the trig integration code defines kMaxExponent as a literal 64 next to the slot table. Any exponent above it is left to fail because the expanded sums would be too long. The polynomial code has its own literals for kMaxTerms, kWorkAllowance and kMaxExponent. Nothing ties these together, so anyone adjusting resource bounds has to hunt through each command. I'm pointing every local constant at a shared limits header under engine/commands/base, with kIntegrateTrigExponent for this file. I could delete the local names and use the shared ones directly, but keeping kMaxExponent as an alias leaves every comparison in this file untouched and keeps the change small.

The shared value must stay at 64 here, and the polynomial values must match their old literals, so behaviour doesn't move. Other commands with their own caps probably need the same treatment and still need a look. A test should pin that an exponent of exactly the cap integrates, and that one just above it is still refused.